Changing the short-term log interval has no single entry point in the shell. A new interval should take effect straight away: kept in the settings and written to persistent storage, the sampling countdown restarted so the next unloading second samples, and the status chart repainted to show the new interval on its button.

MainWindow already holds the Settings reference and the Housekeeping object that owns short_term_countdown. What it lacks is a reference to the persistent settings store, so a new interval has nowhere to be written. I'll give MainWindow a platform::SettingsStore& held as store_ and implement the ShellHost override. It sets settings_.sample_minutes, zeroes housekeeping_->short_term_countdown, repaints Win::kStatusChart, and returns the result of writing kTempDataLogSampleTime. Zeroing the countdown, rather than recomputing the full period, makes OneSecondTick treat the next second as due. That gives an immediate sample and then reloads the countdown from the new minutes.

The setting stays in force for this run even if the write fails. The return value only reports that the store couldn't keep it. The ShellHost default returns false, so other hosts are unaffected. The constructor already takes the store, so no caller that builds a MainWindow needs updating. A test should pin that after the call the very next unloading second appends a sample and the countdown then follows the new interval.